The comments in the region-carving header don't say enough. The note on the multiplication-based remainder makes a cost claim that is loosely worded. openIfJoining doesn't say that it cannot take a border cell. Callers need that precondition written down so they don't pass border cells.

This is a documentation-only pass over the header. The comment on Remainder justifies computing x mod d by multiplication because carving takes three remainders per attempt. The current wording says a division costs more than the rest of a rejected attempt. That makes a specific comparison against rejected attempts, and I can't back it with anything in the header. I'd rather state the general point: a hardware division is slow compared with the rest of an attempt. The behaviour and the documented domain (0 <= x < 2^32, 1 <= d < 2^32) stay as they are.

openIfJoining examines the six face neighbours of a cell in the order -x, +x, -y, +y, -z, +z. It probably indexes them by fixed offsets with no bounds checks, so a border cell would read outside the grid or wrap to a neighbouring row. The comment should state that the cell must not lie on the border, next to the existing conditions where it returns false. Callers likely pick only interior cells already, but that still needs a check. No code changes, so nothing new needs testing. An assertion in a debug test that callers never pass border cells would pin the contract down.